When a metafile draws a connected run of lines from the current position with a wide pen, the output looks wrong. This happens with poly-line-to records, poly-Bézier-to records, and the arc records that continue from the current position. Each piece is stroked on its own, so corners get overlapping caps instead of proper joins. Under XOR-like raster operations, the overlapping pixels cancel out, and a dashed geometric pen restarts its pattern on every piece. Each of these runs should be stroked as one figure, the way GDI does: joined corners, every pixel touched once, and one continuous pattern. The current position should still end on the last point.

Today the player turns every connected run into a series of LineTo calls. For kind 6 of the poly record it loops over the points. For a Bézier from the current position it loops over the flattened points. For AngleArc (case 41), and the arc case that works out its sweep from the arc direction (probably ArcTo), it calls LineTo once for each of the 65 sample points. Outside a path, each LineTo reaches the device as its own two-point stroke, which cannot know its neighbours. A wide pen therefore gets no join at the corners. Each segment also meets the raster operation on its own, so pixels where segments overlap are hit twice. A long arc made of many tiny segments looks like a string of round blobs.

I want a single helper that takes the points after the current position and draws them as one open figure. Outside a path, it puts the current position in front of the points and hands them to Poly with closed false. On the device side that becomes one outline. The device's OutlinePolygon now sends every wide pen, styled geometric pens included, to WidePolyline, which builds one coverage mask with joins and carries the dash pattern along the whole outline. The device's own LineTo now goes through WidePolyline too, with a two-point figure, and skips it when the two points are equal. Inside a path, the helper keeps the old LineTo-per-point behaviour, because the path code already collects outlines that way and stroking happens later. I would rather not teach LineTo to batch points behind the scenes, since an explicit list makes the figure boundaries clear.

Edge cases: an empty list returns without doing anything. A non-empty list always gives Poly at least two points, so Poly's size check never drops a real one-point run. After drawing, the position must be the last point. The Bézier caller then overrides the position with the last control point actually used, as it did before. The two arc cases need to collect their samples into a list instead of drawing as they go.

Tests should cover a PolylineTo with an acute corner under a wide pen: the corner should show one join, and under XOR no pixel should cancel out. They should check that a dashed geometric pen keeps one continuous pattern across a Bézier-to or an arc. They should check the current position after each kind of record. They should also confirm that the same records inside a begin/end path still produce the same path outline as before.